Several small faults show up in the printed box score. In one layout the two foul columns are too narrow for their headers and figures. The stretched player-name width is applied to whatever column sits second, which is wrong when the name column is elsewhere. The side panel sits tight against the last stat column. The press variant prints the AS/TO, ST/TO and PF/FD panel captions even though they do not belong there. The starters-versus-bench shares in the side panel can miss a player or count the team line. All of these should be fixed so the sheet reads correctly.

In MakeLayout the foul columns "pf" and "fd" get 5.5 each, which is too tight for "F"/"KF" under the "Foults" group, so I widen both to 6.5. The name column's width is written into c[1], which assumes the name is always the second column. Any layout that orders columns differently stretches the wrong one and leaves the name at its fixed width. Looking the column up by Id "name" makes that independent of ordering. I also widen the gap before the panel from 1.0 to 2.0, and I change both places that use it, the name width formula and L.PanelX, so the row still fills exactly total minus PanelW.

CaptionBand already skips the panel captions for French and Quintet, and it needs the same for Press. That branch probably does not draw the panel contents, so the captions there are orphaned headers. I still need to check how PanelW is set for that variant, since the ternary in MakeLayout gives no Press case.

In SidePanel the group lambda starts at index 1, which assumes the team row is always at index 0. If the rows are ordered differently, the first real player is dropped or the team totals are counted as a player, and that skews the points, shooting, rebounds and minutes shares. Iterating every row and skipping rows without a Record or rows that IsTeamRow flags removes the positional assumption. I need to confirm that IsTeamRow matches how team rows are marked elsewhere. A test should pin down three things: starters plus bench time equals allTime over the player rows whatever the row order, the name column gets the leftover width in each layout, and the press caption has no panel headers.